The desktop app and the verbonix command-line tool each keep their own hand-written list of component classes to register: standard controls, the combo box, the tray icon and the Verbonix engine. The lists can drift apart. One shared way to register the common component classes is wanted, so that adding a component updates both places.

Right now RegisterQuietpaneClasses calls RegisterStandardControls, then registers TVComboBox, TVerbonix, TTrayIcon, TMainForm and TAboutBox. The tool's RegisterToolClasses in the engines file repeats almost the same set: standard controls, TVComboBox, TTrayIcon and TVerbonix. The only app-specific classes are the two forms. I'll move the shared part into a single registration routine under components, so each front end has one call. The app then registers only TMainForm and TAboutBox itself. RegisterToolClasses goes away, and the tool's RunCommand calls the shared routine just before running the action.

With that, the app file no longer needs the TrayIcon, Vcombbox or StandardControls includes, and the engines file can drop those plus Class.h. It still needs a look for any other callers of RegisterToolClasses or its declaration. A test should check that after the shared call, the combo box, tray icon and Verbonix classes all resolve by name, and that the app still finds its two forms. It should also check that running the tool twice, which registers twice, behaves as it does today.